Two kinds of wrong electric values get through. First, the spectrum sampling can stop early at the one point where the departure from the direct-current value passes through zero as the spectrum turns. For 59.89 m of 6029 over 1.383 ohm-m at 1341 m, this reads 2 % high to 2.1 % low by turns from 0.79 to 1.26 ms. Second, Ex values that the sums hold to only a small part of their terms can zigzag by several percent about their neighbours. Such values should come from the curve less the basement's half-space where that curve holds them, and otherwise be reported missing rather than given wrong.

In `SampleBand`, the loop over frequencies breaks as soon as one point below `fullTo` has `away <= stridePart * largest`. Where the spectrum turns, `away` crosses zero, so a single point there meets the test even though the spectrum has not settled. I could lower `kElectricStridePart`, but at a part of 1e-5 the loop only stops at another such crossing, and the error grows to 3.3 % high and 5.3 % low. The better rule is to count consecutive small points, the same way `quiet` already counts, and to stop only after `kSmallPoints` of them in a row, which I set to two strides. That fixes the cause rather than moving the threshold around. After it, that model comes within 3e-5. The `quiet >= 3` exit stays as it is.

For held values, `kElectricHeld` (1e-7) is currently the only limit. The sums hold roughly 1e-8 of their term sizes, so a value between 1e-7 and 1e-6 of its terms can still be off by a percent or more. I don't want to raise the cutoff to 1e-6 for every value, because many of those values are right. So below `kElectricWellHeld` I accept a value only if the existing `Scatter` measure against the quadratic through its four neighbours stays within `kHeldScatter`. A sharp, genuine turn is the case to watch. The 3809 / 1.034 / 16.32 / 254.2 / 14.53 ohm-m model at 3406 m, at 50 ms, is 0.29 off its quadratic and right to 1e-5, and it must be kept. I still need to check how the scatter test treats it, probably because it strays one way at every time around the turn rather than zigzagging. `Scatter` gives 0 where a neighbour is missing, and that edge needs a look too.

The tests should fix three cases. The first is the 1341 m spectrum past its turn, within 1e-3. The second is the 15.12 cm top at 10.65 m, whose values should come from the curve less the basement's half-space, within 0.015. The third is the 9.8 cm top at 13.48 m, where neither curve holds the values and they should come out missing.